The crash test that runs refreshes beside proposals builds and sends its requests by hand: raw client calls with their own null checks and their own way of building the refresh and confirm commands. The other catalogue tests already go through shared request helpers. I want this test to use the same helpers so that requests, missing replies and confirmations are handled the same way everywhere. The test should check exactly what it checks now.

Right now the proposal thread calls c.Call<TPharmServerNomActualizationResult> directly. It counts a missing reply (!r) as a proposal "answered as not stored". The refresh thread builds a TPharmServerRefreshDataCommand with MakeCommand and quietly returns when no reply comes. It then sends the confirmation through MakeConfirm and throws away the answer. Each call site repeats steps the shared test utilities probably already do, and a missing reply means something different in each place.

I'll send the proposal through Ask<TPharmServerNomActualizationResult>(c, …), as the other tests do, and drop the !r test from its condition. The refresh loop will use Refresh(c, id, password), and the confirmation will use Confirm(c, id, password, requestId, csaDataReceiving). I still need to check what Ask does when no reply arrives, probably failing or throwing rather than returning null. The refresh loop sits inside a try with catch (const std::exception&), so a throw there ends it much as the old return did. For the proposal thread I still need to check how its surrounding code handles that, because a missing reply will no longer be logged through Fault. The substance stays the same. A proposal must come back proceeded with a positive ActionRequestID and an empty RequestProcessError. A refresh that hands out an object with an empty ProdName() or an ID of -1 is reported as a blank object. csaNoData still ends the loop when untilNoData is set.